Sheets saved as very hidden come back as merely hidden after we open and save the file. That lets a user unhide a sheet the author meant only a program to show. Sheets should keep whether they are shown, hidden or very hidden, and this should be readable and settable from code. Notes that are always shown should likewise stay shown.

Today TSheet keeps a single bool, FVisible. When ReadBoundSheet meets either options bit 0x03 value, it calls SetVisible(false), and WriteGlobals writes 1 for any sheet that is not visible. So a very hidden sheet (2) is saved as plain hidden. The fix is to store a three-valued visibility and write the file's own byte. I am keeping Visible() and SetVisible() because other code probably calls them. SetVisible(false) on a very hidden sheet must leave it very hidden rather than demote it, and SetVisible(true) shows it. A setter that takes the enum must refuse values outside the three with EXLS_BADARGUMENT and change nothing. On read, the file's unused value 3 should map to hidden.

This unit test should pin down four things. Setting very hidden survives a hide. Showing and then hiding yields plain hidden. Visible() is false for very hidden. A bad value such as 3 throws and leaves the old state in place. Alongside this, a foreign-file test checks the round trip against xlrd, and it also covers the shown flag on notes, which the reader and writer now carry through.